Painting an image into a layer, and clearing a layer, should not touch the paint when the undo step cannot be recorded. If the undo tiles cannot be saved, or the undo step cannot be closed, the call should report that error and leave the cells exactly as they were, while still closing the step it opened. An opaque image should paint the same whether or not the layer is shown. Sampling the tracing image should give 0, not misbehave, when the image is empty. Picking a colour at the very first row and column should work like anywhere else.

The painting path opens an undo step with BeginUndoStep, saves the affected tiles with SaveUndoTiles, changes the cells, and closes the step with EndUndoStep. As far as I can tell, the results of the two host hooks are probably not acted on. A failed tile save would then leave a change that undo cannot reverse, and a failed close would go unreported. I want an undo failure to mean "nothing happened" and to be passed back to the caller. ClearLayer follows the same pattern, so it needs the same fix.

To test this I'll write a small host derived from FakeCanvasHost. It records each call through the base class and then returns an error from one hook. With its flag off, SaveUndoTiles returns kResFileIO. With the flag on, the tile save succeeds and EndUndoStep returns kResNoMemory. The test fills layer 0 with a known cell, colour 0x40808080 and wetness 7, and paints a 100 by 100 image at 0.5. The call should return kResFileIO. The host should have seen exactly BeginUndoStep, SaveUndoTiles and EndUndoStep, in that order. The step must still be closed after the failure so the host is not left with a step open. The cell at (5,5) should keep its colour and wetness. ClearLayer should return the same error and leave that colour in place. After I set the flag, painting and clearing should both return kResNoMemory, and the colour should still be 0x40808080 after both calls. So when the close fails, the code has to skip the change or restore what it already wrote. I'll decide which once I look at the ordering inside the painting path. The test uses the ImageImportTest fixture, so I need to check that it provides canvas and Cells() as the painting fixture does.

The opaque-image test will now hide layer 0 with SetVisible(0) before painting, and its existing expectations stay the same. Painting is an edit to the layer's cells, not to the view, so it must not depend on visibility. Running the current case on a hidden layer pins that down without writing a separate test.

SampleImageBilinear probably wraps coordinates by the image's width and height, or clamps to the last pixel. With an empty CImage, either approach divides by zero or reads outside the image. I'll add a guard so that an image with no pixels returns 0 for both the wrapped and the unwrapped call, and extend the existing sampling test with both cases.

The tracing pick at (0,0) should report Distinct(0, 0). My guess is that a bound check rejects coordinate 0, possibly a strict comparison where an inclusive one belongs. I'll add that pick to the existing controller test, expecting a second message with the right argument, and then remove it so the half-way case below it starts clean.

Nearby work touches a controller keeping an offered tracing image, exporting a faint layer, wide view positions in 16.16, and VeilOver's rounding. Those have their own tests and don't change what this file needs to pin down. Here the tests need to fix the returned error, the exact hook sequence, the untouched cells after each failure, painting into a hidden layer, zero from an empty image, and the first row and column being pickable.